On X11, a top-level window that can take the focus but has no caption or sizing frame of its own still gets framed and titled by the window manager. A drop-down form, for example, shows up with a title bar and borders that it never asked for, which looks wrong and lets the user move or resize something meant to sit flush. Windows created as WS_POPUP without WS_CAPTION or WS_THICKFRAME should reach the screen unframed, like they do on Windows. Tooltips, menus and drop-down lists should keep behaving as they do today.

Today X11Backend::CreateSurface receives only an owner id and a mayActivate flag. Surfaces that may not activate get override_redirect, so the window manager never touches them. That covers tooltips, menus and drop-down lists. Every surface that may activate is a normal managed window. It gets WM_DELETE_WINDOW, size hints, an input hint and a transient-for hint when its owner surface exists. Nothing tells the window manager whether the Win32 window actually has a caption or frame, so it decorates them all. A borderless window that still needs the keyboard, like a drop-down form, ends up with a title bar.

The backend needs one more fact, whether the window is borderless. I could add a third loose parameter, but the interface keeps growing that way, and every backend signature would churn again next time. I'd rather bundle ownerId, mayActivate and borderless into a SurfaceTraits struct in the backend header. It would carry defaults that match today's behaviour, and Backend::CreateSurface would take it by const reference. The window layer's CreateTopLevelSurface fills it in. It treats a window as borderless when its style lacks the full WS_CAPTION bits and lacks WS_THICKFRAME. WS_CAPTION is two bits, so I compare against the whole mask rather than testing for any bit. The headless backend has to adopt the new signature and record borderless on its Surface, so tests can check the decision without a display.

In the X11 backend, CreateSurface is already long. I'll move the window-manager description into a private DescribeToWindowManager that handles protocols, size, input, owner and the new borderless hints. CreateSurface then only creates the window and records the surface. For a window that may activate and is borderless, I'd set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_UTILITY and _MOTIF_WM_HINTS with the decorations flag (2) and zero decorations. That covers EWMH-aware managers and the many that still honour Motif hints. I could skip the window manager and use override_redirect here as well, but then the window couldn't take focus properly. So override_redirect stays reserved for non-activating surfaces. The new atoms have to be interned on X11Connection next to the existing ones.

As for edge cases, a non-activating surface that is also borderless is override_redirect already, so I skip the extra properties; the window manager never reads them anyway. A captioned window without WS_THICKFRAME is not borderless, and neither is a WS_THICKFRAME window without a caption, so both stay framed, matching what a Win32 user expects. The transient-for hint still applies alongside the utility type, so an owned drop-down form stays above its owner.

The X11 test should read _NET_WM_WINDOW_TYPE back from the server. It should see the utility type on a borderless activating popup and no type on a captioned window or a tooltip-style one. The test fixture's window class name is moving to a shared kWindowClass, which probably lives in the test header, and that still needs a check. A headless test can pin down that borderless is recorded from the style bits, including the partial-caption case.